While a dialog is open, every present redraws and sends the whole window, even when nothing in the dialog or behind it has changed. On slow or software renderers that costs a lot. The window should redraw only the areas that actually changed, and still show the game frame correctly under the dialog.

Today `Present` does everything in one step. It uploads the changed rows into the texture, clears the target, copies the letterboxed frame, draws the overlays, runs the overlay hook, and then calls `SDL_RenderPresent`. A draw cache that repaints only a clipped rectangle needs the middle part on its own: the game frame and overlays composed into the render target, with no present at the end. So I split `Present` into a private `Upload` and a public `Draw`, and `Present` becomes just those two plus the present call. Keeping `Upload` separate means the cache can redraw a region without re-uploading rows.

`SDL_RenderClear` ignores the clip rectangle. When clipping is enabled, `Draw` must fill instead of clear, or it wipes pixels outside the region that the software renderer relies on keeping.

There is also an edge case. `Draw` can be called right after the texture is recreated (`needWhole_` is set), so it uploads the whole frame first. A failed `SDL_RenderCopy` still sets `needWhole_`.

Tests should pin down two things:
- with a clip set, pixels outside the clip stay unchanged;
- `Present` still shows the full frame.